When a camera's movie is carved from a source with no file system and its media data is split into pieces with other data between them, the carving cannot put the movie back together. Today mending works for photos and archives. An MP4's media data is not checked, so a piece of it could end anywhere. A movie whose media data comes first and whose movie box follows should be mended when its pieces sit around files that were found whole, the way a file system leaves them. When its pieces cannot be told apart, it should stay incomplete and not be joined wrongly.

In mend, when a cut file reports where a header was expected (expected_at) and what it should be, I work out `want`, the offset where that header should land, and `floor`, up to which the file is sound. I then collect up to landing_ends_max boundaries between floor and want as candidate ends. I pair each of them with every candidate next piece from next_pieces(floor). A pair is kept when the bytes at c + (want − e) match the expected header. For an MP4 this is hopeless. The MP4 carve is about to report "moov" as expected after the mdat, with sound_to at the start of the mdat body. But nothing inside that body is checked, so any boundary before want would pass as an end, and any next piece that happens to put "moov" at the landing spot would be accepted. The piece's real end cannot be recovered from the data.

So I am adding a body_unchecked flag to CarveFormat and setting it on the MP4 format. For such formats I only take a piece to end where a claimed (found-whole) file begins. I walk claimed_ from the first segment starting after floor, using upper_bound on `at`, through those starting at or before want. For each, the next piece begins at the next boundary after that file. If another claimed file starts there, I skip past it and keep going until an unclaimed boundary or the end of the source. The landing check itself is the same for both branches, so I pull it into a shared lambda that also requires e < c and land < total. The non-flagged path keeps its old behaviour.

Tests should build a movie whose mdat precedes the moov. They should cut it with a photo between the pieces and expect a byte-exact mend. With random or zero filler between the pieces, it should stay incomplete, and the test needs a flag for that expectation. The fixture split also needs a callable file source so a synthetic movie can be used alongside the jpg fixtures.